On the FrmGZ form, pressing Enter in one of the text boxes should close the form without saving. The test only covers this for Text1. Text2, Text3 and Text4 need the same check, so that Enter in any of the four boxes closes the form, leaves AttentionProduct unchanged and shows no message boxes.

Today the EnterInATextBoxClosesWithoutSaving test opens the form once and types "别的词" into Text1. It presses Return there, flushes deferred deletes and expects w.window to be null. It then checks that AttentionProduct is still " 电脑 " and that no boxes were shown. That proves the behaviour for Text1 only. If the Return handling is wired per box, Text2, Text3 or Text4 could close the form in a different way, or save, and nothing would catch it.

I'll loop over all four boxes and reopen the form through w.Open() each time, because the previous one is deleted. Each pass still edits Text1 before pressing Return in the chosen box, so an unsaved edit exists whichever box gets the key. I'll tag the null check with the box index so a failure points to the exact field. The stored-value and no-boxes checks stay after the loop and cover all four passes. The form code may need its Return handling added for the other three boxes.